When a TIFF scan or a WebP picture is opened on a workstation that lacks Qt's image format plug-ins, the viewer only shows the file name in an empty pane. The user cannot tell that the picture is fine and that one package is missing. The pane, and the log, should name the Debian package that would let the picture be shown.

Today PicturePresenter::show calls decodePicture, and when the result is null it logs "cannot decode", beeps only for JPEG, and sets the placeholder to item.name alone. Qt's reader simply returns a null image when no plug-in handles the format, so a missing plug-in looks the same as a broken file. I have the decoder report the reason through DecodeExtras as an optional QString pointer, filled only when reader.read() fails. It recognises TIFF (both byte orders) and RIFF…WEBP by their first bytes and checks QImageReader::supportedImageFormats. Guessing from the extension would be wrong, because a file named .tif could hold anything. When a reader is present and the file is simply corrupt, the string stays empty and the placeholder is unchanged.

In the presenter, when the string is non-empty, I build a translated message (text id 637) that names the package. I log it next to the name and add it to the placeholder on a second line. A test should clear the library paths before any picture is read. It should expect the package for little- and big-endian TIFF and for WebP, and an empty string for a RIFF that is not WebP, a bare PNG header, and garbage.